The HTML page writers still take the whole compiler run object. Page-head, page-end, notes-page and indent-depth functions can therefore reach every pass's state. Writers should depend only on the state they actually write from, so the writer layer can be built and tested apart from the compiler passes and stops pulling in pass headers.

Today this header forward-declares CompilerRun. WritePageHead, FinishHtmlPage, CloseNotesPage, WritePageEnd and SetHtmlIndentDepth all take a CompilerRun&, so any writer including it is coupled to the whole pass machinery. Sibling writers are moving the same way. The contents writer and the navigation buttons now take a WriterRun and read shared data such as the button URLs through run.Document instead of run.LinkPass. Shared headers like index_store and pass_services are moving under a document directory. The fix here is to forward-declare WriterRun and switch these five signatures. Their behaviour and parameters stay the same.

Adding a second overload per function is the other option, but it would keep the old coupling alive, so I am not doing that. Callers on the pass side, such as topic_switch, still hold a CompilerRun. I still need to check how they get a WriterRun from it, and the matching source file needs the same signature change. A test should check that page head and page end output is byte-identical before and after, including the frameset case and the withMeta variants.